The zeldcam GStreamer source has two problems. The first is 16-bit gray ("Y16 ") video: the element advertises it as GRAY16_LE, so downstream elements swap the bytes of every pixel. The second is a stream that fails outright. The source keeps waiting for frames that will never come and reports nothing, so the pipeline hangs. Y16 should be offered with its correct byte order. A stream failure should end the pipeline with a readable error.

The pad template lists GRAY16_LE among the raw formats, and the fourcc table maps "Y16 " to the same name. Y16 samples are big-endian, so the caps are wrong, and the template and the table have to change together to GRAY16_BE. The bin-f7 case in the every-format test then requests GRAY16_BE, and I am changing that case's last field from 1 to 0. I should check what that field means in the test before I settle on it. I am also sorting the using-declarations while I'm in the file.

In Create, the loop calls stream->Next(kFrameWait) and simply continues whenever no frame arrives, until flushing. The stream class now keeps back reads that the driver completed in a way that says the stream cannot go on, and Trouble() says why. Polling Trouble() after an empty Next is the least intrusive choice: the ordinary timeout path stays unchanged, and a failure raises GST_ELEMENT_ERROR (RESOURCE, READ) with that text and returns GST_FLOW_ERROR instead of looping. I use "%s" so that text from the driver is never read as a format string. A test should make the simulated driver fail a read and check that the pipeline posts this error rather than stalling. Trouble() must stay empty on plain timeouts, or normal waits would end with an error.